A filter such as UPPER(NAME) = 'SMITH' is not planned today, so every record goes through the full evaluator. That case-blind comparison is common and should run on the record's bytes like plain field relations do. It must give the same answers as the evaluator in every code page.

At present the planner refuses any function of a field. PlanRead covers only the direct reads (bytes, number text, date, logical) plus the general operand path, so UPPER(NAME) falls back to the evaluator. I want a new read kind, kUpperBytes: a character field's first 255 bytes put in upper case. The planner marks the field item as an upper field only when UPPER has one argument and that argument is a field already read as plain bytes. UPPER(UPPER(NAME)), UPPER(NAME + CITY), LOWER, and UPPER of a field like NOTE stay unplanned. An upper field is never logical, so it cannot stand alone as a test.

The case mapping must follow the table's code page. For single-byte pages I keep a pointer to the page's byte-to-upper map in PlanOperand, so a single table lookup per byte does the work. Multi-byte pages like UTF-8 and 936 leave the pointer null and upper-case character by character. TextOf then needs room for the upper-cased text next to the usual FieldOperand storage. The randomized tests should compare against the evaluator across code pages 437, 1252, 866, UTF-8 and 936, covering =, >= and $ in both directions.